Every time a top-level window's size changes, EnsureSurface allocates a brand-new backing bitmap, copies over the pixels that still fit, and throws the old one away. During a live resize this churns memory and costs time. The surface should be resized where it is, and still keep the overlapping pixels the way the platform keeps a resized window's bits.

Right now EnsureSurface returns early only when the surface already has the wanted size, with 0 x 0 standing in when either dimension is non-positive. Otherwise it builds a fresh TBitmap32 of w x h. If that bitmap is non-empty, it memcpy's the overlapping rows from the old surface, then moves the new one in. So every size change means a new object plus a row-by-row copy. The bitmap class has a Resize, and I take it that Resize already keeps the overlapping pixels and handles the degenerate-size case. Given that, the function can shrink to two steps: create an empty surface if none exists, then call Resize(w, h). Resize probably returns at once when the size is unchanged, so I don't need to keep the early-return check. The surface's own drawing properties also survive, because the object is no longer replaced.

I still need to confirm that Resize keeps the top-left pixels and treats a 0 or negative dimension as empty, matching the old ternary. I also need to check whether the new pixels outside the kept area are zeroed. A test should grow and shrink a surface, check that the overlap is preserved and the rest is zero, and check that a zero-width window ends up with an empty surface.